Every entry search prepares its SQL statements from scratch when it is built, even when the same condition is searched again on the same connection. Searches are created often, so this repeats work. Searches should reuse prepared statements on their connection and still return the same results.

Today the EntrySearch constructor prepares two statements. One is the entries query built from the condition. The other is a fixed key-value query that runs once per found entry. Both live as members, so every new search pays for both prepares. Connection::cached hands out a shared_ptr to a statement keyed by its SQL and resets it on reuse. I will hold m_entries as that shared_ptr and keep a reference to the connection. Loading key values can then go through keyValuesOf with m_connection, instead of a private m_values statement.

Two searches with the same condition will now share one statement. That is fine because find resets, binds and steps to the end before it returns, so find must keep its own reset. When the cache fills it clears itself, but a search still holding its shared_ptr keeps a live statement, and the cache's comment says that such statements live on. Tests should check that repeated and identical searches give the same entries and key values. They should also check that a search still works after enough distinct statements force the cache to clear.